Running the viewer with --help or --version on a machine with no display (an SSH session, a build server, a packaging check) fails, because the program needs a window system before it can print anything. Asking for help or the version should just print the text and exit 0, with or without a display. It should also keep answering when Qt-style options such as -style Fusion stand next to it.

Today main builds a QApplication first, then passes QCoreApplication::arguments() to ParseViewerArguments, which answers help and version. Creating a QApplication needs a platform plugin, so without a display it fails before the parser runs. The fix is to decide from the raw argc/argv, before any application object exists, whether the user only wants text. For that I add a small scan for exactly --help, -h, --help-all, --version and -v, matched whole so that something like --versions does not count. When it matches, main builds a plain QCoreApplication and gives its arguments to the same parser. That keeps the help and version output identical to the normal path, rather than printing a hand-built copy.

The catch is that QCoreApplication does not strip Qt's own options such as -style Fusion the way QApplication does. So parse() can fail on them, and right now a failed parse returns its error first. I keep the result of parse(), check help, help-all and version before it, and only then report the parse error with status 2. Other errors behave as before. main also needs the name and version setters shared between the two paths. Tests should cover "-style Fusion --version" still printing the version, and the scan giving true for "--game -v" and "-style Fusion --help", and false for no arguments and for --versions.